When someone opens a file that isn't a picture, the refusal message says only that it is "not a picture in a format this program reads", so they can't tell which formats would work. The message should name the formats the program accepts, so they know what to convert to.

The refusal for unrecognized input currently ends at "not a picture in a format this program reads" and does not name any format. The test suite, refusals_data in DecodingTest, pins that exact text through the "text" row, whose input is a plain byte string "just some words\n". Other rows cover an empty file, a 0 × 0 PNG, truncated PNG pixels and a damaged PNG chunk, and their messages should stay as they are. I plan to add the list in parentheses after the existing phrase, "(JPEG, GIF, BMP, PNG, PPM or PGM)", so the start of the sentence stays the same.

The message is probably built in the decoder's format-detection fallback, and I still need to find that spot. The list should match what the sniffing code actually recognizes. If it is derived from the decoder table rather than hand-written, the order and the "or" before the last item must come out exactly as written. The "text" row's expected string gets updated so the test checks the full sentence, format list included.